The configuration check does not yet cover gesture items (holds, doubles, taps and chords such as l+r) or the HoldTime and ChordTime settings the way an execution reads them. Every refused gesture item should be listed with its line, and the first marked as the one that stops an execution. This keeps the check's verdict matching what a run would do with the file.

Today CheckConfiguration lists every fault with its line and marks the first fault that would end an execution with "(stop)". A clean file such as one holding only [snes] and the quiet buttons gives an empty list. Gesture support (items like a.hold, chords like l+r, and the HoldTime and ChordTime times) probably goes through a separate parsing path in the runner. So the check has to learn those entries, or it will give a verdict that differs from what a run does. I would rather have the check call the same gesture parsing the execution uses than write a second validator. That way the messages and the stop marking come out identical.

The test should pin down several things. First, HoldTime under [config] and ChordTime under [snes] are accepted without complaint, and l+r = none is fine. Second, a misspelled gesture such as a.hodl gives the "is no gesture (hold, double or tap)" message and is the stop. Third, a gesture mapped to a key missing from keys.cfg is reported like any other mapping. Fourth, a chord naming a button the pad lacks (q+r) is still listed after the stop, not dropped. All of these must carry the right line numbers and come in order.